The helper that waits for the next message box in GUI tests and answers it can leave memory behind. If a test arms it but no box ever opens, and the test program ends before the helper gives up, its polling state is never released, which leak checks flag. Polling should be tied to the application's lifetime so it is cleaned up at exit whether or not a box appears. Answering and giving-up behaviour must stay the same.

Right now AnswerNextMessageBox keeps its polling step in a shared std::function that captures its own shared pointer, poll. Each retry schedules a copy through QTimer::singleShot. The self-reference only breaks when the lambda resets *poll to nullptr, either after it finds and answers a box or after 500 attempts. If the program ends while a retry is still pending, nothing resets it. The function keeps itself alive and is never freed. That is the leak. It comes from the design itself, so reordering the resets would not fix it.

I'll swap the self-referencing function for a real repeating QTimer with a 10 ms interval, made with QApplication::instance() as owner. I'm using the project's ownership helper from setup/qt/QtOwnership.h, which probably just creates the object under that parent. The slot connects with the timer as its context object, so the lambda and its captures, including seen, go away when the timer does. If the box never opens and the app shuts down first, the parent deletes the timer. The attempt counter moves into a mutable lambda capture, so no shared int is needed. When a box is found, or after 500 tries, the slot stops the timer and calls deleteLater before it records or clicks. The first check now runs after 10 ms rather than at 0, which is harmless for a poll. The functional include goes away.

Tests should cover three cases: a box that gets answered with a given button, a box that gets rejected with NoButton, and a box that never opens, where shown stays false. They should also confirm that an armed helper with no box leaves nothing behind at exit under a leak checker.